The test that checks the save panel asking before it replaces "lista.tvx" clicks the replace alert's button at the wrong place. The alert's own Frame() does not match where the display actually puts the alert, centred over the panel. The click needs to land on the button as it appears on screen, so the test reliably confirms the replacement.

Right now the test takes the button's rectangle in window coordinates from FrameInWindow, and it reads alert->Frame() while the alert is locked. It then clicks at the frame's left/top plus the centre of the button. The trouble is that the display centres the alert over the panel, so the frame the alert reports is probably not where it really sits on screen. The click misses the button. I'll keep the window-relative button rectangle, since that part is right. For the origin, I'll ask the screen instead: fProbe->WaitForWindow("Tolvex") finds the alert window, and fProbe->Geometry fills a WindowGeometry. Its x and y become the offset.

Both calls are wrapped in ASSERT_TRUE, so if the alert never shows up or its geometry can't be read, the test fails cleanly instead of clicking somewhere random. The wait also covers the case where the alert is not mapped yet. I'm assuming the alert's title is "Tolvex", which still needs a check. Geometry gives integers, so I now cast only the button arithmetic. After the click, the test should still wait until things settle, and the rest of the test should still show the file was replaced.